When the module is released it rewrites config.xml entirely from the fields it loaded at startup. If the configuration was updated on disk while the module ran, that update is silently overwritten. Release should persist only the pending-report counter and keep everything else in the file as it is now.

Today SaveConfig builds a fresh document from fields_ and writes the whole of config.xml. The only field that changes while the module runs is currentReportInfoToCacheCnt. So any newer file on disk, for example an update that changed ad_url_pre or the limit, is clobbered with stale values at release. I'll move the existing writer into a private WriteConfig. SaveConfig then reads the file as it stands through ReadXmlFile and parses it into a scratch ModuleConfig with ParseConfigText. It sets only the counter there and writes that. If the counter already matches, it skips the write entirely. If the file no longer reads or parses, it falls back to writing our loaded fields as before. Copies sharing the folder should take turns, so I'll hold a platform::FolderLock on the config's directory during the read-modify-write.

The header comments need to say this. The test should update config.xml with a new ad_url_pre and limit, then release with a changed counter. A reread must show the updated fields plus the new counter. A second release whose counter already matches must leave the file byte-for-byte untouched.